When a folder's Common language file has fewer lines than the list options need, `show` prints empty text for those list entries. The editor does not show them empty: it fills its lists from the same file, and when the file runs short it starts reading again from the first line. So `show` disagrees with what a user sees in the editor. I want `show` to print, for every list field, the same entry text the editor would show, short Common files included. Separately, rewriting lines of a language text should accept several line replacements in one call.

Today `show` looks a list field's stored value up in the Common file at the line the option maps to. Past the end of a short file that line does not exist, so it prints an empty entry. The editor behaves differently. It walks the file line by line and, when it runs out, wraps back to the first line. The break after the last line also counts as a line: a file of ten CRLF-terminated lines gives a cycle of eleven, namely lines 0 through 9 and then the empty line after the final break. Anything `show` computes on its own will drift from the editor, so I want `show` to take its entry texts from the same filling that models the editor's form. The Common line count that check now needs probably belongs with that code as well, so there is one definition of how many lines the captions and list options take.

I could special-case the short file inside `show` with a modulo, but the rule about the trailing empty line is easy to get wrong twice. It is better to reuse the editor's filling and let `show` only format the result.

The test should build a fixture whose Common file is exactly ten lines, `c0` to `c9`. It sets the byte at offset 33005 of MonstersSetup.vrh to 2, which is entry 2 of list 306 and maps to Common line 140. The test then checks that the line for `MonstersSetup.vrh@33005` shows the stored value 2 and the text `c` followed by 140 mod 11. That value exercises both the wrap and the eleven-line cycle: a ten-line cycle would give a different text, and a plain lookup would give an empty one.

The line rewriting helper changes shape so one call can replace several lines. An import that touches many lines of one language file can then build the new bytes in one pass instead of repeatedly. The existing cases keep their meaning and become single-entry calls: replacing line 1, blanking line 4, writing line 6 past the end (which pads with an empty line), and writing line 1 into an empty text. Each must give the same bytes as before, with the bytes outside the replaced lines kept as they were.